The JSON report of a project's map tree shows every name as if its bytes were Windows-1252. For a game made in a Japanese or Chinese RPG Maker, every map name comes out as mojibake, and the consumer cannot tell what the bytes were. The report should give each name decoded in the project's own code page. It should also say which code page it used and whether that was detected, taken from the system, or chosen with --encoding. Where a name cannot be read whole, its original bytes must still be recoverable from the document.

Today the report's string writer passes every text through readableText. That function turns any byte that is not valid UTF-8 into its Windows-1252 character. The result is valid UTF-8 and loses nothing, but it is only correct for Western projects. A Shift-JIS name such as 勇者の伝説 comes out as a row of Latin accented letters. The documented-shape test went along with this. It compared each tree node's "name" straight against line.name, which only holds when the name is plain ASCII or already UTF-8.

The root cause is that the report has no idea which code page the project was written in. The check, though, now works one out. So I want the report to carry that decision, as report.codePage set from check.codePage or from the rescue plan, and to write names through projectText with it. I considered giving jsonString a code page argument and using it for everything. I don't want that, because the tool's own texts and paths are not the project's names. Paths that aren't UTF-8 are better read in the system's code page. Names get their own writer, which emits "name" and then "nameBytes".

The "nameBytes" field is there because projectText marks a byte it cannot place as a literal \xNN. A name could really contain that sequence, so the text alone is ambiguous. When readsWholeInCodePage says the name decodes fully, "nameBytes" is null. Otherwise it holds the raw bytes as lowercase hex. The document also gains "codePage" as a number and "codePageFrom" as one of "detected", "system" or "chosen", so a consumer knows how the names were read.

For the shared shape check, I want every document to state a codePage equal to report.codePage.codePage and a codePageFrom from that set of three. Each node's name must equal projectText(line.name, report.codePage). The nameBytes null/hex rule must follow readsWholeInCodePage. I compute the hex in the test with a small local helper instead of calling the production code, so the expectation comes from independent code.

A dedicated test needs a tree of Shift-JIS names. The root is 勇者の伝説, one map is 森林, and another is 宿屋 followed by a lone lead byte 0x82 at the end. The system code page is pinned to 1252, so a code page of 932 can only come from detection. I expect codePage 932 and codePageFrom "detected". The readable names should come out in UTF-8 with null nameBytes. The cut name should read "宿屋\x82" with nameBytes "8f6889ae82". The start map's name should also come out as 森林, since "start" has to use the same path.

Then, under a scoped --encoding choice of 1252, the same reading must report 1252 and "chosen". That shows the choice wins even though the names look like Shift-JIS. The second node then reads byte by byte in Windows-1252. The 0x90 byte has no character in Windows-1252 and stays as \x90; the bytes that have characters become "X", an em dash and Ñ. The summary check against reportSummary stays in the shape check, so the human text and the JSON keep agreeing. Other callers of readableText, such as the check messages and the rescue window, probably also need to move to projectText.